Throughout the engine tests, "run this task now" is spelled out as two separate steps: select the task's row, then call the scheduler's RunNowClick. The same pattern repeats in the real-process tests, launch tests, companion tests and others. Start-up failure checks also repeat a make / try / catch FatalExit block. This noise hides what each test is about and makes it easy to drift. The tests should read as operator actions, with identical behaviour and assertions. In this file, only the real-process tests need to change.

In the real-process tests, every manual launch is written as select(id) followed by scheduler->RunNowClick(). The exit-code test wraps this pair in a braced loop over three and killed. The pause test, the process-group test and the parameterised bad-command test each repeat it inline. None of them use the RunNowResult that RunNowClick returns. They check code(id), port messages or RunningTasks afterwards instead.

The shared EngineTest fixture is getting a runNow(appId) helper that selects the row and returns RunNowResult. Callers that check the outcome, such as the engine and launch tests, can then chain .outcome directly. I'm using that helper here rather than adding a local one in this fixture, so every suite describes "Run now" the same way. Keeping RunNowClick as the single entry point also matters. Some tests, such as the one about waiting for resources, still call RunNowClick bare on the row that is already current. That pattern stays valid because runNow leaves the selection on the task.

This is meant to be a pure rewrite. The select failure path is kept: it raises a fatal FAIL for an unknown id, which returns only from select, the same as calling select directly. The tests that ran select then RunNowClick should therefore behave exactly as before. The exit-code loop shrinks to a single statement, so its braces go. Later bare select(three) calls used for reading records stay as they are. No new test is needed. The existing assertions on exit codes, launch-error messages and the free slot should pass unchanged, and that is the check that nothing moved.